The screen-grab tests assume a 1280 x 1024 true-colour test display. On any other display, such as a smaller screen or an 8-bit Xvfb, the layout and exact-colour checks fail with errors that say nothing about the real cause. Those tests should skip cleanly there, with a message that says why.

The palette check is different. It matters most on an 8-bit display, so it must keep running on any display.

One behaviour has no test yet. A cursor hidden through the show count, while the system still reports a handle for it, should still be drawn into the grab. This should be pinned down.

Every test in the Grab fixture relies on a fixed window layout. The rectangles kA through kM are all placed inside a 1280 x 1024 desktop. Many checks compare grabbed pixels exactly against the screen model. Grab::SetUp sets DesktopBackgroundColor, resets DXCaptureSet and repaints the windows, but it never checks whether the display fits those assumptions. If the screen is smaller, or its depth is below 24 bits, the comparisons fail. The report then points at the grab code instead of at the environment.

My fix is to check the environment at the start of Grab::SetUp. I read BITSPIXEL times PLANES from the screen DC and release the DC straight away. I read SM_CXSCREEN and SM_CYSCREEN as well. If the depth is below 24, or either dimension is below 1280 or 1024, I call GTEST_SKIP with a message naming the expected display. I chose skipping over failing because a wrong display is a setup problem, not a defect. I chose it over adapting the layout because the model and the spot checks are written around those exact coordinates.

The GTEST_SKIP call has a catch. It only returns from the function that calls it. GrabCursor::SetUp calls Grab::SetUp and then goes on to MakeForeground, PlacePointer and SetCursor. Those ASSERTs would still run on a skipped test. So the derived SetUp has to check IsSkipped() right after the base call and return. I also need to look over any other subclasses of Grab, such as GrabAreas, for the same pattern.

The palette test is the exception. It checks that a palette appears only on an eight-bit display. Inside the fixture it would now be skipped on exactly the display where its palette branch runs. I am moving it out to a standalone TEST so it runs everywhere. It then can no longer count on window A or the layout rectangle kA. I give it a small fixed area from 10,10 to 110,60, which fits on any reasonable display. The test looks only at the palette and not at pixel contents, so whatever covers that corner, perhaps a tray window, should not matter.

I am also adding a cursor test. I believe the grab draws the cursor whenever it has a handle, whatever the visibility flag says. To test this, I call ShowCursor(FALSE), read GetCursorInfo, grab KArea() with the cursor on, and then restore with ShowCursor(TRUE). The restore comes before any ASSERT, so a failed assertion cannot leave the cursor hidden for later tests. I then assert that the returned count was negative. If the system gives a null hCursor for a hidden cursor, the test skips with a message saying so, because the behaviour cannot be tested there. Otherwise the grab must be non-null, and Compare against the model with WithCursor must find no wrong pixels. The existing HiddenCursorIsNotDrawn test covers the opposite case.

While I am in this file, I am running the formatter over it, as in the neighbouring headers where trailing comments are being realigned. The layout constants' comments get realigned. A few long lines, such as the monitor-under-the-cursor row, the empty-area loop and the dxCursor comparison, get reflowed to the column limit. A stray blank line before the namespace close goes away. None of this changes behaviour.